Some comments in the serial-port pty tests are wordier than they need to be. They run over two lines, restate what the test name already says, and point the reader to the partial-write test by a truncated name. Tighten them to single lines that still say the same thing, so the tests read more easily.

The comment above RawBytesTravelBothWaysAndAFullQueueHoldsTheDeviceBack spends a line saying that bytes arrive and leave as sent. The test name already says that. It then sends the reader to ExchangeTest.PartialWrite with a trailing ellipsis, which reads like a name cut short. Only two facts in it are worth keeping: a short buffer leaves the rest for the next Read, and partial writes are covered in ExchangeTest. The comment before the bounded-queue section, where the test closes port_ and opens a CSerialPort of 64 * 1024, has the same problem. It repeats "the pty holds the writer back" and "stays within its bound" over two lines. One line can say that a full queue holds the device back until Read makes room, that nothing is lost and that the queue stays bounded.

This is a comment-only change, so the assertions and behaviour stay untouched and no test needs to change. I point to ExchangeTest as a whole rather than a single test name, so the reference doesn't go stale if that test is renamed. The ReadTtyRate comment in a companion file is being trimmed the same way.